On Linux, the launcher's terminal progress display builds on the window classes, but those classes act like empty shells there. Text set on a window cannot be read back, nothing reports whether a window is shown, and messages sent or posted to a window reach nobody. The Linux progress display needs to behave like a real window: keep its text and visibility, and react to messages such as OK and Cancel commands.

Today the window class holds only a handle. IsWindowAlive, SetWindowText, GetWindowText, the show call, and SendMessage/PostMessage are declared for both platforms. On Linux there is no system window behind the handle, so text and visibility have nowhere to live and messages have no receiver. To fix this I give the class the state a real window keeps, a windowText string and a shown flag. I also add a virtual WindowProc that the Linux SendMessage and PostMessage hand messages to, so the terminal display can override it. I considered a separate callback or listener per message and rejected it. Mirroring the Windows window procedure keeps the launcher code identical on both platforms. I also add an IsWindowVisible query, because callers probably want to test "exists and is shown", not just existence. The WM_COMMAND number and the IDOK/IDCANCEL ids become shared constants so both platforms send the same values.

The Linux source file still needs the definitions. SetWindowText and GetWindowText use windowText. The show call sets shown for SwShow and clears it for SwHide. SendMessage calls WindowProc directly. PostMessage probably needs queueing or deferral rather than re-entering the caller, and I need to check that. Tests should pin down a text round-trip, visibility after hide and after show, and that a WmCommand with IdCancel reaches an overridden WindowProc and that its return value comes back out of SendMessage.